Remembered answers in the colour picker can come back slightly wrong: two colours that differ in their own values but look the same at 16‑bit RGB share one answer. Each colour should always get exactly the answer a fresh calculation would give, in its own kind and values.

Today TGedaechtnis keys each remembered answer by Schluessel, which packs every colour's rgba64() and its spec() into an array of quint64. That carries the kind, but the values only as they look after conversion to 16‑bit RGB. Colours that are not equal as QColor can collapse to the same key. Examples are probably an achromatic HSV colour with hue −1 next to one with a real hue, or extended‑RGB values outside 0..1 that clamp. One then gets the answer computed for the other, carrying the other's hue or component values. The existing test checks only spec() for the RGB form, so it misses this.

I would rather not invent a finer packing of every spec's components. QColor's == already compares the kind and the values, so I will use an array of the QColors themselves as the key and drop the QRgba64 include. I still need to confirm that Wert compares keys with ==. The test should check that the returned colour is equal to the input as a whole, not just in spec(), for both the RGB and HSV forms.